Addresses handed to the desktop are checked only for being web, mail or phone addresses. A mail address can still carry query fields a mail program might read as a file to attach, and any address can contain direction-changing or invisible characters that make it read as something else. Only plain subject, body and copy fields should pass, and such characters should be refused, while ordinary accented text keeps working.

Today is_openable_address probably looks only at the scheme and shape of the address: it refuses trailing newlines, bare hosts and the empty string, but likely lets a mailto through with whatever query follows. I want the mailto query reduced to an allow-list of subject, body, cc and bcc, with case ignored so "CC" passes. Everything else fails: attach, attachment and "to". A field name is compared as written, so a percent-encoded name like "%61ttach" fails too. An empty pair from "&&" is refused rather than skipped. An allow-list fits better than a deny-list, because mail programs differ in which field names they honour.

Separately, I refuse direction-overriding, isolate and mark characters such as U+202E, U+2066/U+2069, U+200F and U+061C. The check has to run both on the raw bytes and after percent-decoding, since "%E2%80%AE" hides the same character. Tests should pin each of these, plus a case with ñ and ú that must still pass, so the filter stays narrow.